The block-decoder test only checks one image, 5 x 6, where the corner blocks reach past the right and bottom edges. Nothing covers an image whose width or height is 0 or negative, including the most negative 16-bit value. For such an image the DXT1 and DXT5 decoders must write nothing at all, not even one word before or after the buffer. An image header read from a file can carry such sides, so any stray write would corrupt memory. The test should cover these sizes for both decoders and report every stray write it finds.

Today PixelsBeyondWidthAndHeightAreDropped fixes width at 5 and height at 6. It allocates 64 guard words on each side of the image and fills the image with a distinct "unwritten" value. It decodes the 2 x 2 blocks from the corner with DecompressBlockDXT1 and DecompressBlockDXT5. It then asserts each guard word is untouched and each pixel holds its column's colour with the decoder's alpha. That covers clipping at the far edges of a real image. It says nothing about an image with no pixels, where any write at all is out of bounds.

I want the same harness to run over a table of sizes crossed with the existing table of decoders. The sizes are 5 x 6 kept as the baseline, then 0, -1 and -32768 on each axis with the other side set to 4. Two more cases have both sides degenerate: 0 x 0 and -4 x -4. I store the sides as short so the table can hold -32768, the most negative 16-bit side, probably the extreme an image header can carry. I hand those values to the decoders unchanged. Whether the decoders need work to handle them still needs a look. The test should state the wanted behaviour either way.

The buffer size must not come from a negative side, so I clamp each side to 0 with std::max<int> for the allocation and for the checks. A negative or empty image then gets an empty middle between the two guards. Any write, before or after, lands in a guard. The pixel loops also run over the clamped sides, so they do nothing for empty images and still check all 30 pixels of the 5 x 6 case. std::max means including <algorithm>. std::fill was already used without it, so the include is overdue anyway.

I considered writing a separate test for degenerate sizes. It would repeat the guard setup, the block data and the expected column colours, so one loop over decoders and sizes is cleaner. The renamed Decoder struct frees the name Case for the sizes. SCOPED_TRACE now builds a message with the decoder name and the width x height, so a failure says which pair failed.

The old checks used ASSERT_EQ on the first bad guard word. With nine sizes per decoder, stopping at the first failure would hide the others and show only one offset. Instead I collect every guard position that changed into a vector of offsets from the image's first pixel: negative offsets before it, offsets from width * height upward after it. I compare that vector with an empty one using EXPECT_EQ. One failure then lists every stray write, and the other cases still run. The after-image offsets are computed from the clamped area, so they stay correct when the area is zero.

The test should pin down three things. First, no guard word changes for any size and either decoder. Second, the 5 x 6 image still gets every pixel as its column's colour, with alpha 255 for DXT1 and 36 for DXT5. Third, the extreme sides, -32768 on either axis, behave like 0 and do not overflow into a huge or wrapped bound. The "unwritten" fill stays in place. It is not checked for the empty cases because there are no pixels, but it keeps the 5 x 6 pixel checks meaningful.